The oscilloscope window can run, stop, zoom and place cursors, but it has no trigger. A fast signal scrolls past and cannot be held still. There are no per-channel measurements, no way to export the trace as CSV or as a picture, and no way to record a long run to disk. I want these four tools in the scope window. The trigger should offer Single and Normal modes on an edge of a channel, with a level and a pretrigger. Each channel should get min, max, mean, RMS and frequency. Export should write CSV and PNG. Recording should keep every sample of a run. Bench users need all of this to look at their signals.

Today CWaveView::run() starts the sampling engine, and takeSamples() copies the engine's whole acquisition buffer into the WaveModel every time the display asks for it. Nothing sees the individual decoded samples on their way in, so no edge can be detected and no sample stream can go to a file. The frame's tool bar ends at "Background". There is nowhere to put trigger settings, a measurement readout, export commands or a recording toggle.

The trigger and the recorder both need every decoded sample, not the decimated display copy. So in run() I install a sample sink on m_engine that hands each batch of SampleSets to the Trigger, if there is one, and then to the Recorder, along with the refused-frame count. This runs on the receive thread. The alternative would be to sift the display buffer in takeSamples(), but that is sampled at paint time and would miss edges and rows between handovers. When triggered, takeSamples() only takes a finished TriggerCapture and then holds it. It sets the wave's trigger mark, counts captures, and emits captureShown. If the trigger is no longer armed after its capture, Single mode is done, and I queue stop() instead of calling it from inside the paint path. The capture window is pointsPerDiv times ten, so it matches the display. run() resets the trigger, the capture count and the mark every time.

Measurements cover the range between the time cursors when they are shown, and the visible curve range otherwise. They are clamped to the sample range and computed only for drawn channels, so an undrawn channel reports zero samples. CSV export uses the C locale so decimal points stay stable. PNG export is simply the display as last painted. Recording has to end together with the run, and it is refused when nothing is running. The file ends with a "# refused frames: " line.

In the frame I add a separator and dock widgets for the Trigger and Measurements panes. Their toggle actions go on the tool bar as "Trigger" and "Measurements". An Export menu button and a checkable Record action follow. File names come through DialogService, so the tests can answer them.

The tests should pin down the following.
- Single trigger, rising on the sine at level 1000 with 20% pretrigger. The run stops by itself and streaming ends, with exactly one capture of 2000 samples. The trigger mark sits at sample 400, with the crossing between samples 399 and 400, and the pane's state reads "Capture 1 shown, triggered at…".
- Measurements of that capture. The sine's mean is about 1000 and its frequency about 1 Hz.
- Export of that capture. The CSV has a "time_ms,Sine,Square" header and 2002 split lines, and the PNG matches the widget size.
- Normal trigger on a falling edge with 50% pretrigger and only 20 points. It keeps running across several captures. A level of 5000, which is never crossed, shows no capture and leaves no mark.
- Recording refused before Run, with one message. During a run, rows accumulate and the pane shows a row count. Stop closes the file and unchecks the action. The file's row count matches the recorder's, and timestamps step by 2 ms from the first row.

Finally, the existing tool bar order test needs the new separator and the four names appended after "Background". The test file includes ScopeTools, ScopeToolsPane, the spin box and label widgets, QTemporaryDir and QImage.